The force-limit kinds (tool, spindle, the smaller of the two) are passed around as bare int32 constants from the cutting model header. That lets any integer reach ShowLimitLine or ForceLimit. The header of the emulation input and observer also spells the spindle field differently from the setup and the form (SpindelPower, ForceSpindelLimitSeries). I want one typed, shared notion of which limit is meant, used consistently by the emulation input and its observer.

Right now EmulationObserver::ShowLimitLine takes a std::int32_t, and its comment points callers at kLimitTool and kLimitSpindle in cutting_model.h. EmulationInput carries SpindleLimitLine and SpindleLimitShown. Everything around it says Spindel instead: the setup's SpindelPower, the form's ForceSpindelLimitSeries. The cutting-model header is dropping those constants and the MachineLimits struct in favour of a shared machine-limits header with a ForceLimitKind enum (None, Smaller, Tool, Spindel). ForceLimitResult::Mode also becomes Governing. So this header has to include model/machine_limits.h and type the observer hook as ForceLimitKind. Including the small shared header is better than pulling in the whole cutting model just for an enum. I'm also renaming the two spindle fields to SpindelLimitLine and SpindelLimitShown so the names line up with the rest.

Once the type changes, every override and caller has to follow. The pipeline's EmulationWindow override and the ForceSampleWriter calls need updating, as do EmulationInputOf's assignments and ShowForceLimits, which compares the Governing kind. Other overrides of ShowLimitLine still need a look, since a leftover int32 signature would no longer compile as an override. A test should check that each limit line is reported once, with the right kind, when the averaged force first exceeds it. It should also check that ForceLimit with Smaller reports Tool when tool strength governs or ties with the spindle.